When the compressed-data column writer gathers one item across all subsets, it scans each subset's packed increment to find the least and greatest present value and to see whether any is missing. This scan is a hot path. Every read goes through a bounds-checked big-endian load, and each element takes a data-dependent branch on missing values. That makes large multi-subset messages slower to encode than they need to be. The scan should be faster in the common case. Results must stay exactly the same, including near the end of the payload and when missing values are not allowed.

Today the column writer walks n() increments, starting at p.bit + s0 * p.nb and stepping p.nb bits each time. For each one it calls load_be64 with the payload size, shifts the increment out, and then branches. If missing values are allowed and the increment equals all ones, it sets any_missing and skips the element. Otherwise it updates lo and hi. Two things cost time on every element: the bounds check inside load_be64, and a branch that depends on the data. The may_miss test is also evaluated at run time in every iteration, even though it cannot change during the loop.

I plan to pull the scan into a small templated helper that returns the lo, hi and any_missing triple. It takes two compile-time switches. kInBounds replaces the checked load with a plain 8-byte memcpy followed by a byte swap. kMayMiss removes the missing test entirely when missing values are not allowed. Inside the loop I use std::min and std::max on a selected value: an absent element contributes ~0 to the minimum and 0 to the maximum. Everything is then folded with no branch and no continue, so the loop can become straight-line code. I considered using a run-time flag inside a single loop, but that keeps the per-element checks I am trying to remove. Unrolling by hand for particular widths would be a much larger change for uncertain gain.

The bounds condition needs care. The fast path reads 8 bytes starting at the byte of each increment. The last increment starts at bit + (n()-1)*p.nb, so I require its byte index plus 8 to be at most payload.size(). If that holds, every earlier load is in range too. If not, I fall back to the checked load_be64 path for the whole column. That fallback is instantiated with kMayMiss set to true and receives the run-time may_miss argument, so its behaviour still depends on the actual flag. The nb bound of at most 63 comes from column_coding, so the shift by 64 - nb stays defined for nb ≥ 1. I still need to check whether this path can run with nb of 0 or with n() of 0. If it can, the shift and the (n()-1) arithmetic would be a problem here, just as the shift already is in the current loop.

The new code needs <cstring> for memcpy and <algorithm> for min and max. __builtin_bswap64 assumes a little-endian host and a GCC or Clang compiler. That is probably acceptable, given that the file already includes <bit>, but the target platforms are worth a look. The caller's later logic, including the lo <= hi test for "any present" and the width check, reads the same three values and stays as it is.

Tests should cover several cases. Columns whose last increments sit within 8 bytes of the payload's end, so the fallback path runs. Long columns that take the fast path. Both settings of missing_allowed, including increments equal to all ones when missing values are not allowed, where they must count as present values. A column where every value is missing. Several widths, including 63 bits and increments that straddle byte boundaries. Each case should check that the encoded output is identical to what the current code produces.